The test fixture that records a paint pass still uses the old header paths and type names (bandwidth/, HeadlessWindow, WindowChoices, PassState). Those have been renamed across the project, so the test no longer compiles. It should build and run again against the renamed headers and types, with its behaviour unchanged.

The fixture includes bandwidth/Annotations.h, bandwidth/Summary.h and draw/HeadlessWindow.h. Its RecordedPass struct holds a WindowChoices, a PassState and a HeadlessWindow beside the extras, the drawn curves and a RecordingSurface, and it passes these to paintAnalysis. The project is renaming these pieces. The bandwidth folder becomes teaching, HeadlessWindow becomes HeadlessLink, WindowChoices becomes PassChoices, and PassState becomes CurveState, which now lives under curves/. The render helpers, the benchmark, the fuzzer and the phase tests already use the new names, so this file is left behind.

The fix is a straight rename. I keep the member names choices, state and window so nothing else in the test body has to change. The constructor and the paintAnalysis call should keep working as before, but I should confirm that HeadlessLink's constructor takes the same arguments that window is built with here. I add no new test. The existing recorded-pass tests, passing unchanged, are the check that the rename kept behaviour. I should still check whether Summary.h actually moved to teaching/.